The owner's database functions can be called straight from psql by any cashier connection, and they may receive arguments the counter program never sends: null tokens, null or repeated seats, row and number arrays of different lengths, a class from another hall, a missing or past date, or null proofs and verifiers. Today nothing checks how each function answers such calls. Each one should refuse cleanly, either with a specific SQLSTATE or with its usual refusing outcome, and should never leave a partial booking behind. That is what keeps the server consistent when clients misbehave.

The role tests already cover several paths: statements that must not carry secrets, replayed proofs, copied tokens, and held locks that must end soon. What they do not cover is a logged-in cashier sending malformed arguments to the owner's functions, namely tiravo_sell, tiravo_cancel_ticket, tiravo_login, tiravo_change_password, tiravo_rebind and tiravo_check_admin_password. I want one data-driven test, with one row per odd call. Each row names the refusal it expects, so that a failure points at a single function and a single argument.

Each row holds two strings: the SQL call, and the expected refusal. The refusal is sometimes a SQLSTATE and sometimes the function's own answer. tiravo_sell should raise 28000 when there is no token, and 22023 for an empty seat list, a repeated seat, a null seat number, rows and numbers of different lengths, or a class from another hall. A null or past date is not a malformed call but an ordinary "not on sale", so it should come back as the outcome NOTONSALE. For the other functions the expected answers are these: cancel with no ticket returns NOTFOUND, log-in with no proof returns WRONG, a password change with no verifier raises 22023, rebind with nothing proved returns REFUSED, and the ADMIN password check with no proof returns false. I cast that last one to text so every answer compares as a string.

Many sell rows share one long call with five varying parts: token, class, date, rows and numbers. So I build it once from a template and fill it with QString::arg. The token is a %T placeholder that the test body replaces with MARY's real token. The token only exists after psqlLogin on the pc2 connection succeeds, and the test first asserts that the login gives LOGGEDIN. The body then runs the call through valueOn and reads the error code from its out-parameter. If there is a code, I compare the code; if not, I compare the value. That one comparison covers both kinds of row.

Every sell row uses the sale id 'odd'. After each row I count bookinghdr rows with that sale id as the owner and expect 0. This check matters as much as the refusal itself: a function that raises an error only after inserting a header, or that returns NOTONSALE after a partial write, would pass the first check but fail this one.

For cleanup, the connection lives in its own scope. The QSqlDatabase handle is closed and destroyed before removeDatabase, so Qt does not warn about a connection still in use. Each row ends by setting the admin status back to OUT as the owner, the same way heldLocksEndSoon ends, so MARY's login leaves no state for the next row or the next test. The new slots have to be declared among the private slots, next to heldLocksEndSoon.

Some of these rows may fail against the functions as they are now. A null seat number, or arrays of different lengths, might slip past the function's checks or fail with a different SQLSTATE than the ones I expect. Any such function then needs its argument checks tightened so that it raises the code the test names. Which functions need that still needs a look once the test runs.